Every sound test that needs a particular OpenAL Soft backend has to set up its own configuration by hand. Each one makes a scratch folder, builds a config path and, in two suites, registers a gtest global environment just to do this before ALUT starts. The wave suite also has to work out its recording path on its own. A test should only have to name the backend it wants, plus a recording name for the wave backend, and get the recording's full path back.

Today ConfigureOpenAL takes a config path, a driver and an optional recording string. It writes an alsoft.conf with drivers, mono int16 at 44100 Hz, no dither, no output limiter and a [wave] file entry. It then sets ALSOFT_CONF and CORVANE_ERROR_BOX. Each caller owns the folder. The null and wave suites wrap the call in an Environment whose ScratchDir member keeps the folder alive. The no-device test makes its own ScratchDir. The wave suite builds the recording path separately and stores it in a mutable global. The environments exist only to keep the directory alive and to run before ALUT, since OpenAL Soft reads the file only once, at its first call.

I'll replace this with UseBackend(driver, recording). It owns a function-local static ScratchDir("openal") that lasts for the whole program. It writes the conf there, joins a non-empty recording name onto that folder, and returns that path, or an empty one if no name is given. An empty file entry must stay empty, because the wave backend without a file has no device, and the no-device test relies on that. Callers then shrink to a single call, such as the namespace-scope const recording in the wave suite. That runs during static initialization, probably before any ALUT call. Those tests should check that the wave recording is still found at the returned path and that the null and no-device behaviour is unchanged.